Converting an exact Python list into a std::vector is slower than it needs to be when the element conversion can never run Python code, as with strings or bound class instances. Today every such list goes down the same cautious path used for elements whose conversion might call back into Python and mutate the list. Lists of these simple elements should convert faster, with the same results and errors as before.

Right now ListRule handles an exact list by reserving the current size and then indexing, re-reading PyList_GET_SIZE on every pass. That re-check exists because an element's conversion might run an __index__ or __float__, and that code can shrink or grow the list mid-walk. For rules like StringRule or InstanceRule the success path never runs Python code. For them the re-check and the per-item lookup are pure overhead.

I'll add a trait, RunsNoPythonCode, detected through std::void_t. A rule opts in with a static constexpr runs_no_python_code set to true, and rules that say nothing default to false. That way the fast path is only taken when a rule's author has asserted it, never by accident. When the element rule opts in and the object is an exact list, I read the size once, reserve it, and walk ob_item directly. The reasoning holds because only the success path matters. A failing element, which may run code while building its error, ends the walk immediately with a false return. I also need to mark StringRule and InstanceRule, and probably audit other rules before opting them in. Subclasses of list and tuples keep the existing path.

Tests should check several things. Lists of strings and instances still convert identically, empty lists included. A bad element in the middle still reports the same error. A rule without the marker, one that mutates the list, still goes through the size-checking path.